A biometric database record today keeps only its enrolled templates. Once a template is deleted, nothing records that it existed. Nothing records either that its print's copy may still sit on a sensor that keeps prints, if the delete saved before taking that copy off. The record should remember the ids of deleted templates, oldest first and up to a fixed limit. While a copy still waits to leave the sensor, it should also keep that copy's print, so the removal can be finished later. Records saved before this change must still read.

Right now the database record declares a single key, "templates", and refuses every other key. Reading checks that template ids are not nil and not repeated. Fingers must fall in 1 to 10, and prints must be non-empty canonical padded base64. I'll add a "deleted" list to BiometricDatabase holding DeletedTemplate entries. Each entry has an id and an optional print, written as "print" only while the copy waits. Both the key and the field are optional on read, so older records, which lack "deleted", read as having none. The writer leaves "deleted" out when the list is empty, so records with no deletions come out exactly as before. I'll also set a cap for how many deleted templates a database keeps, so the list stays bounded. The code that deletes templates and trims the list probably needs updating elsewhere.

Deleted entries need the same rules as templates. Their ids must be non-nil and not repeated within the deleted list, and they refuse undeclared keys such as "made". The print is checked as strictly as a template's, so an empty or null print fails. The duplicate-id loop can become one generic helper used by both lists. Tests should pin down the exact written text, the round trip, the absence of "deleted" in old records, and each refusal. The fuzz check currently looks for "made" as a substring. It should look for the key "made": instead, since a print's base64 can itself read "made".